The usage-event helper writes whatever text it is given, such as usage ids and subject names from events, straight into the debug log at full length. A long or hostile text can flood the log and push the teacher's earlier history out of it. These lines should be bounded the same way as the other places that log outside text, while the reports sent to Tracemark stay unchanged.

Right now `report`, `reportViewSubject` and `reportSelectSubject` each start with `qDebug() << usageId` or `qDebug() << subject`, so the whole string goes into the debug output. These strings come from outside, from events and names the app receives. Nothing stops them from being very large. The rest of the project is moving to `notestore::outsideText` from KNotestoreLog.h. That function keeps the first OutsideTextLimit bytes, cut on whole UTF-8 characters, and adds the length. I want these three lines to do the same so there is one rule for outside text.

`outsideText` returns a `std::string`, and qDebug wants Qt types, so I wrap it with `QString::fromStdString`. That matches how the sticker service's `qDebug` path does it. I also need to include KNotestoreLog.h. Only the log lines change. `Tracemark::getInstance()->report` and `subjectUsageId` still get the original, uncut strings, so the reported ids stay the same. A test should check three things: a short subject logs unchanged, an over-limit subject logs truncated with its length and no broken multibyte character, and the Tracemark call still receives the full id.